Screens and exports that show a date together with a time currently each format it their own way, so the wording and the time zone used can differ between places. We want one consistent form, "Mar 7, 2025 at 3:45 PM", rendered in a given time zone, everywhere such a moment appears.

This header offers only date-level formatters: abbreviatedDate, mediumDate, shortDate and monthAbbreviation, all taking a QDate. Nothing here covers a moment with a time, so callers that need one probably build it ad hoc. I want a single declaration next to the others that takes a QDateTime and an explicit QTimeZone and returns the abbreviated date, " at ", then the locale's short time. That needs QDateTime and QTimeZone includes in the header.

Requiring the zone as an argument, instead of relying on the QDateTime's own spec or the system zone, makes the conversion explicit and testable. The implementation converts with toTimeZone first and formats date and time from that local value. Reusing abbreviatedDate keeps the date half identical to the existing formatter, and appLocale() supplies the short time format. Callers that show dates with times will need a look so they switch to this helper. A test should pin a moment near midnight UTC, where converting to another zone changes the calendar date. It should also check the exact joined text for a known locale.